Reading and writing our own picture files has three problems. A file may give a picture size that does not fit its tile data, for example 16 x 16 with 784 bytes of data, and the reader accepts it. That size byte is later written into a ROM, so the file should be refused with a message that names both the size and the data length. Measuring a stream is allowed to grow to many megabytes before it is refused, far more than the largest picture a file can describe. And when opening or writing fails, the message does not say which system error happened.

Today `ReadOrvFile` opens the file, asks for its size, and has `codec::measureFile` measure the stream straight from the descriptor. Only after that does it compare the decompressed length against `kOrvMaxTileBytes`, which is 16 MiB at present. It then reads the stream and the 7-byte trailer with two separate `readAt` calls. When the trailer gives a nonzero size, that size is taken as it is. The header comment even says that a smaller stored size is kept and that only the tiles it covers are shown, and the test case for 16x16 with 784 bytes expects exactly that. On a failed open or write, `fileError` produces a fixed sentence with no system error in it.

The size rule matters because the width and height go into the ROM together with the data. If they disagree, the ROM describes something other than what it holds. So when a size is given, I require width times height to equal exactly 4 times `tileData.size()`, and each side to be at least 8. Sides of 8 or more probably follow from 8-pixel tiles. The check goes in the branch after the zero-size handling, so files that leave the size out still get their square side worked out as before. The new refusal names the size as "w x h" and the byte count, in both German and English. The header comment loses the old "kept" rule and gains the new refusal text.

For the size limit, 16 MiB is pointless when a size byte can hold at most 255. I set `kOrvMaxTileBytes` to 255 * 255 / 4 and give that cap to `codec::measure`, so measuring stops before anything large is allocated. An `OutputFull` result then becomes the existing "zu groß" message. Measuring from a buffer means I read the file first: up to `kOrvMaxReadBytes` (1 MiB) with `readSomeAt`, then resize the buffer to the count actually read. The stream of the largest picture is far shorter than that, and bytes past the trailer are ignored anyway, so the file size lookup and the two reads go away. The stream and the trailer are then taken straight from the buffer. The short-file check compares `bytes.size()` against the stream end plus `kOrvTrailerBytes`, as before. With the separate reads gone, the `codec::Error::Io` case no longer applies.

For the errors, opening and writing now carry the code through `systemErrorGerman` and `systemErrorEnglish`. `WriteOrvFile` also takes a `flush` flag, which defaults to true in the header, and passes it to `writeWholeFile`. That helper has to report an error code and accept the flag; I still need to check that it does. The ROM error texts and the bitmap writer move to the same wording so that the messages stay consistent.

There are edge cases in the size rule. A file of 4 x 16 with 16 bytes satisfies the product but has a side below 8, so it must be refused. Zero-size files of 16 * 1000 bytes stay under the new cap and still fail the square-side rule. Files of 16 * 1024 bytes exceed the cap and must now say the data is too large.

The tests should pin down several things. A valid 16x64 file with 256 bytes must read back correctly. Both mismatch cases must give their exact text. The two zero-size cases just described, on either side of the cap, must give their outcomes. A missing file must give "Systemfehler 2: No such file or directory" in the open message, and the bitmap write message must show the same error text.